The documentation on the problem-file structs states the wrong ranges for MultiRun variable numbers. Temperature and surface area say 0 to 3, the solids concentration gives no range, and a component column's total says 0 to 3. Files that use higher variable numbers are valid. The comments should state the actual allowed ranges so readers and validation writers are not misled.

ProblemOptions documents temperatureVariable and surfaceAreaVariable as MultiRun variable numbers from 0 to 3, and solidsVariable carries no bound at all. ProblemComponentLine::variable is documented as 0 to 3 as well. These comments describe the problem file format, so they are effectively the spec for anyone writing a reader, writer or validator. I believe the real limits are wider. Options-line variables can go up to 9, and a component total's variable can go up to 25, probably because each component column can be varied on its own and so needs a larger index space. I am only fixing the comments here. The fields stay plain ints with default 0, and nothing in this struct enforces a range.

The work is keeping the three options fields consistent, all 0 to 9, and giving solidsVariable the same explicit bound. The wording has to stay within its line length. Whatever parses or validates these numbers elsewhere still needs a look to confirm it accepts 9 and 25 and does not clamp at 3. A test should round-trip an options line with variable 9 and a component line with variable 25. It should also reject values just above those limits, if validation exists.